When a user directly selects a file that is a symbolic link for archiving, it is kept, but its entry has the link's own size of zero. The archive then loses the target's content. The entry should carry the size of the file the link leads to. A link that leads nowhere should fail as not found.

Today collectArchiveSources calls statPath on each selected path. For a non-directory, it keeps the file even when it is a link, because the user chose it, and builds the entry from that FileInfo. The stat describes the link itself, so the recorded size is 0. Writers that read exactly the recorded size then store nothing. I could follow the link inside statPath instead, but that would change how links inside folders are detected and skipped. So I only fix the directly selected case. When info.isReparsePoint is set, I open the path for reading, which follows the link, and take fileSize() from that handle.

A dangling link now fails at openForRead. I expect that to give StatusCode::not_found, though I still need to check what openForRead returns. I also update the header comment to mention the target's size. The existing test should assert that the selected filelink entry has size 1. A new case should create a symlink to a nonexistent path and expect a failure with not_found.